The PDF report currently needs a whole counting pass over the content before any page is painted. That pass exists only so that each page's foot can read "Seite 3 von 41". For large reports this doubles the layout work. The PDF output should lay the pages out and paint them in a single pass. Each page's "page of total" number should be filled in once the last page is known, and it should look the same as before.

Today endPage in the PDF writer compresses the page's content into a stream and then writes the page object straight away. That object's /Contents points only at that stream, and its number goes into m_pages. Because the page is complete when it is written, the total has to be known while painting, which is why the layout counts first. In a PDF, a page's /Contents can be an array of streams, so I can keep each painted page's content stream as it is. For now m_pages holds the content stream objects rather than page objects. At finish I know the total. For each page I start a fresh content with beginPage, let a caller-supplied callback paint the number onto this canvas, close the text and the saved state, and write that as its own stream. Then I write the page object whose /Contents lists both streams, and I swap m_pages to the page objects so the page tree that follows sees them. The number stream is written with the last writeStream argument false, unlike the page content. I still need to confirm that this flag means compression.

The header gets a Numbers callback type and numbersLast() returning true. The Canvas base class defaults to false, so a painter canvas keeps counting first. In the report layout code, the foot's number moves into a shared pageNumber helper so that both paths place it identically. The header skips the number when numbersLast() is true. layOut still needs reworking for one pass with progress steps, and every caller of finish must pass the callback. A test should check that a PDF with several pages has two content streams per page, and that the last page reads the correct total.